Three POSIX platform sources each define their own descriptor-owning class: UniqueFd in the instance lock code, FolderFd in the instance folder code, and Descriptor in the system code. All three close the fd on destruction. These copies can drift apart, so each place should use one shared owner of file descriptors instead.

The instance lock source has its own UniqueFd in an anonymous namespace. It is move-only, and it has get, reset and release, where release hands the descriptor over without closing it. The folder code has a FolderFd that opens the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC in its constructor and can only be read with get. The system code has a Descriptor with the same closing destructor and get. UniqueFd is the most complete of the three, so I move it into a new shared POSIX header and have each file include that header. The lock file then drops its local class and keeps calling UniqueFd as before.

FolderFd also encodes the open flags, which matter because a link must never stand in for the folder. I keep those flags in a small openFolder helper that returns a UniqueFd, rather than making the shared type aware of paths. Descriptor uses are just renamed; the pidfd case already wraps an existing raw fd. Behaviour should not change, and the existing tests should keep passing. The shared header should keep the move semantics, where a moved-from object holds -1, and release must still not close the descriptor.